Calls and dialogs pass several different kinds of value as bare characters, strings and integers. A call's full-mode reason is a letter such as 'C', 'D', 'F' or '='. Dialog states and incoming events share one untyped set of constants. A device's defects arrive as a string of letters, where a blank means "unlisted device". Nothing stops these from being mixed up, and tests have to compare against magic letters. Each kind should be its own distinct, named type, so that misuse fails to compile. The letters and names that appear in logs must stay exactly as they are.

Today the SDP call tests build a Call from a parsed INVITE, a key string and a defects string. For an ordinary client that string is a single space. The tests then open the call with Dialog::INVITE_RECV, and the re-INVITE helper sends its message with the same constant. When a call anchors, the tests check FullReason() against raw characters: 'C' when the signature test finds a configured full mode, 'D' after a hold that lasted too long, and 'F' when the client sends fax. The signed-answer table gives each case's expected reason as a const char*: "=" for a peer behind the same firewall, and nullptr where no reason is expected.

The problem is that none of these values has a type of its own. A state and an event are both members of Dialog, so one can be passed where the other belongs. A reason is any char. A defects string of " " only means "unlisted device" by convention. Along with this file I am giving the dialog code an enum class for states (DialogState), another for events (DialogEvent) and another for full-mode reasons (FullModeReason). I am also adding a Defects value built from letters, with Config::UnlistedDevice() standing for the blank case.

I want enums and not named char constants because the point is to make mixing them a compile error. A named constant would still convert silently to char or int. The letters still matter, though, because they appear in the "FULL mode (%c)" log line and in other outputs. So the mapping moves into FullModeLetter(), and a separate test pins every reason to its old letter: NONE to '-', CONFIGURED to 'C', DETECTED to 'D', FAX to 'F', PROBE_TIMEOUT to 'T', SAME_FIREWALL to '=', and ANCHORED_AFTER_SAME_FIREWALL to '?'. State and event names also get their own table, including "INIT" for BLANK and "<UNKNOWN>" for an out-of-range value.

In this file the work is mechanical but has to be exact. The Call constructor takes Config::UnlistedDevice() where it took " ", and INVITE_RECV becomes DialogEvent::INVITE_RECV in both helpers. The checks on FullReason() become FullModeReason::CONFIGURED, DETECTED and FAX. The table's reason field becomes std::optional<FullModeReason>. The same-NAT case expects SAME_FIREWALL, and the double-NAT and own-signature cases use std::nullopt in place of nullptr. The loop that reads reason probably tested the pointer for null before comparing a letter. It still needs a look, so that it now tests has_value() and compares enums and not characters. The file also needs to include <optional>.

The other fixtures need the same treatment. The NAT tests, the registration dialog tests and the zero-media tests all construct dialogs with defect strings and compare State() against Dialog:: constants. The zero-media fixture takes real defect letters, so it goes through Defects::FromLetters() and not the unlisted-device value. The NAT tests gain the PROBE_TIMEOUT reason for an unanswered probe.

What the tests must pin down is that behaviour is unchanged and only the types differ. The same situations must yield the same reasons, and the relayed SDP must carry the same addresses and ports. The logs must show the same letters and state names. The letter and name tables are the guard against an enum renumbering or renaming that would quietly change the logs.